The portal simulator's request log records POST requests with empty bodies, so tests cannot check what a client actually sent. Every request should be logged with its real body, including requests to paths the simulator doesn't serve, which should still get a 404.

Right now the constructor installs a pre-routing handler. It copies the method, target, path, body and headers into a RecordedRequest and then returns Unhandled. In httplib the body is not read yet when that handler runs, so the logged body comes out empty. The wrapper has to move to a point where the body is available. Each endpoint's handler is already wrapped by WithFaults, so I'll call a new Record helper at its top. That happens before a fault is picked, so faulted requests still get logged.

Paths that no endpoint handles need a catch-all. I'll register ".*" routes for GET, POST, PUT, DELETE, PATCH and OPTIONS that record the request and answer 404 "Not Found". These only work if they come after every real route, since they would otherwise match first. So I'll add them in Start and guard them with a fallbacks_added_ flag, which keeps a restart from registering them twice. The cost is that AddGet or AddPost called after the first Start would be hidden by the catch-all, so I'll update the header comment to say that.

Tests should check three things: a POST body shows up in the log, an unknown path is logged and answered with 404, and stopping then starting again still routes correctly.